The p-y curve soil models currently write their own report output while they compute. Each model formats a parameter block with Fortran-style edit strings and unit labels, and it pushes strength warnings to the report and console streams. It also reads settings straight from the whole problem data. Because of this, the curve arithmetic cannot be used or tested without a live report and console. The computation should return plain values: the curve, its parameters and its warnings. Report formatting should be done elsewhere, with the printed output unchanged.

Today the stiff-clay-with-free-water model does two jobs. It computes a p-y curve, and it also writes part of the report. prepareCurve calls strengthAt and averageStrengthInLayer with gen.console and gen.report, so a low-strength warning goes straight to those streams. backfillVerticalStress takes gen.data and gen.report. The model also overrides writeBlock, which calls writeStiffClayBlock. That function uses writeLine with edit strings such as "9X,F10.2,5X,F10.3,1X,1PE10.2,..." and with labels from gen.units. The point layouts in stiffClayPoints carry the same kind of strings. The other clay and silt models follow the same pattern. The result is that the numerical code depends on report/unitLabels.h, model/problemData.h and <ostream>.

My plan is to have the model return data and let the report side format it. I am applying the same change to the dry clay, soft clay and silt models. computeHalf will now return a fifth element, a StiffClayWithFreeWaterBlock holding d, c, ca, gamma and e50. These are the values that writeStiffClayBlock used to print. d is still sideDepth(gen, side, place.z), so the printed depth does not change. The tolerance 1.0e-14f sits in the return value next to the block. The return type's definition and the report code still need a look to see how that value is used. The writeBlock override goes away. points() becomes handOffField(), which returns report::curvePointField. The edit strings for the points probably move into the report code that now owns the layout.

Warnings no longer go to streams. averageStrengthInLayer will take gen.strengthWarnings(), a collector, and strengthAt will drop its console argument entirely. I need to check that the message strengthAt used to send to the console is still produced somewhere. Otherwise a user-visible warning is lost. The fine integration loop calls averageStrengthInLayer again for each z. Those calls must report to the same collector, so any duplicate warnings the old code printed from inside the lambda will probably be collected too. The report side can keep them or drop them.

Settings reads change in the same way. gen.data.options.curves == CurveDensity::everyStation becomes gen.everyStation(), and backfillVerticalStress takes gen.input. The model then sees only a narrow input view instead of the whole problem data. The choice between fineEquivalentDepthSteps and 40 has to stay exactly as it is. The last-station fine-integration branch also stays the same. For the dry model, cycleCount now lives in gen.result. That keeps the state the report needs in one place.

I considered keeping writeBlock and passing in an abstract sink. I rejected it because the model would still own column widths and unit labels, and those are presentation concerns. Returning a plain struct keeps the model testable with only numbers. It also lets the writer for each block type, stiff clay included, own the exact header text: "DEPTH BELOW GS", "DIAM", "C", "CAVG", "GAMMA AVG", "E50".

Beyond these files, I still have to add the SoilModel interface change, the block types and their writers in the report layer. I also need the PyGeneration accessors and the new signatures for strengthAt, averageStrengthInLayer and backfillVerticalStress. Tests should check that the report text for a stiff clay curve matches the old output byte for byte, including the 1PE scaling. They should also check that a curve can be computed with no report or console attached and returns the expected block values and pc. Finally, a case with strength below the threshold should confirm that the warning still reaches the output.